The lock command source doesn't follow the project's formatting conventions. The function's opening brace sits on the signature line, and an early return is packed onto the same line as its if. The file should be brought in line with the house style, the same way other files are being reformatted, so that consistent layout keeps diffs clean. Behaviour must not change.

Right now lockCommand in tovak::cli has its opening brace on the same line as the signature. It also writes `if (!system.Rec_Save()) return kFailed;` as one line. Elsewhere the project is moving to one style: function braces on their own line, and the body of a single-statement if placed on its own indented line. That style is probably enforced by an automated formatter, since other files are being rewrapped the same way and their long argument lists are reflowed to a wider column. So I'll apply the same mechanical rules here rather than hand-editing in a different style. That keeps the next formatter run from producing noise.

This is purely about layout. The on/off/status validation stays as it is, and so do the assignment to Lock_System, the Rec_Save failure path returning kFailed, the "locked"/"unlocked" output, and kDone. There is nothing new for a test to check. The existing command tests just need to keep passing, and the build should produce identical behaviour.